When an engine save cannot get its document onto the disk because fdatasync fails, the client today still gets back "saved". The journal record is dropped from the syncer's care but left marked saved, so a later writer could end it. A user would believe the update is durable when it may not be. The save should instead answer with an error that names the failed sync and its cause. Its journal record should stay in place, no longer marked saved, so that whoever next opens the document can check the update against the file.

Right now `JournalRing::complete` either hands a duplicated descriptor to the syncer thread or, in a forked child, syncs at once. If that sync fails, either path logs a warning and calls `abandon(index)`, and that is the end of it. Nothing carries the error back to whoever asked for the save. The record's state is also left at saved, because `write_state(index, journal_saved_state())` ran before the handoff. So the engine answers the save as a success. The worse part is that a record still marked saved looks like something a later sync of the file system may end. A failed fdatasync can have dropped dirty pages, and a later sync would not write them again.

I am numbering each completed save so a failure can be found again later. `complete` will return the number and store it in `SyncedSave`. Both failure paths will go through one `not_synced` helper. It will rewrite the state back to begun, abandon the entry, and record the error under that number in `unsynced_`. The save handler can take `completed_saves()` before and after its completions, wait for the syncs, and then ask `sync_failure(first, end)` for the first failure in that range. I prefer this to making the save wait synchronously on every fdatasync, because the syncer exists precisely so callers can keep going. Asking for the range also prunes every failure numbered below `end`, so the map does not keep them. Nobody will ask about those older numbers again.

The handler side still needs a look. It has to wait until the syncer has processed the save's batch before it asks, or it will see no failure and wrongly answer saved. The error message should carry the operation name and the errno text. The forked-child path numbers its saves the same way, so failures there are reported too.

The test will run the engine under strace with every fdatasync injected to fail with EIO, then stamp and save. It will check that the reply is an error whose message mentions "fdatasync" and "Input/output error". It will then scan the journal slots for records matching the document's inode that have not ended. Exactly one should exist, it should not be marked saved, and its length should be the file size before the update.